Right now the robot link can only open a numbered COM port from 1 to 9. People want to name the port on the command line instead: "COM3", a device path, a pseudo-terminal, or a TCP listener such as "tcp:5000". A port opened by name should go through the same setup steps and report the same error texts as a numbered port.

Today OpenCom does everything in one body. It closes any port already open, clears the error text, and sets the total timeout (anything below 1 becomes 100) and the interval timeout of 50. It then rejects ports outside 1 to 9 with error code 0, calls device_->Open on "COM" + NumText(port), and goes on through the later setup steps. There is no way to hand the device an arbitrary name. Copying that body into a second entry point would let the reset logic and the step error codes drift apart. So I'm splitting it. BeginOpen does the close-and-reset, OpenSteps takes the name and runs the open and setup steps, and OpenCom keeps its 1..9 range check between the two. The new OpenPort calls BeginOpen and then OpenSteps with the name passed through unchanged, with no range check.

The header needs the declaration, plus a comment saying that a port opened by name takes the same steps and error texts and that the name is handed to the device as it stands. A test should check several things when OpenPort runs over an already-open port. The old port must close first. The log must record the same sequence: Open on the name, GetState, SetState with the baud, SetTimeouts 50 100, Purge. A failed Open must report "Failed to Open COM Port.", and a failed SetState must report "Failed to SetCommState." and close the port. A timeout of 0 must still become 100.